The help window (F1) always opens at the normal size and font, wherever it last was, even when the panel is zoomed to 200 % or 300 %. It should open at the panel's zoom and centred on the panel, and it should keep following the zoom afterwards. That way it reads the same as the panel the operator has enlarged.

Today PanelCommands::showHelp creates the HelpWindow lazily, fills it with the command list and the badge text, and then calls show, raise and activateWindow directly. PanelCommands only knows the window it binds keys to and the BoardBadge. It knows nothing about the zoom, so it cannot size the help or place it. The form that owns the zoom is ReceiverForm, and the About box and monitor need the same treatment. I'd rather the opening live in one place on the form than teach PanelCommands about zoom.

So PanelCommands takes a callback that receives the HelpWindow and shows it. ReceiverForm passes one that calls its showOwned helper. That helper sets the zoom, connects zoomChanged uniquely so repeated F1 presses don't stack connections, and centres the window only when it isn't already visible. Every constructor call needs the new argument; any other callers still need a look. A test should check that F1 on a zoomed panel opens the help at that zoom, and that a later zoom change resizes it.